The remote-control connection count is a process-wide global, reset by hand and guarded by a separate named lock. A remote session is not tied to the program whose channels it controls. Because of this, the remote tests start a bare server socket of their own instead of the program's listener, and they read the global counter directly. I want the count to belong to the program that serves the connections. Sessions should be made for a specific program, and the tests should drive the program's real listener. Then they exercise the same start-up path the application uses, and one test cannot leak state into the next.

Today the fixture builds its scope in `SetUp`, sets the access code and the maximum number of connections, opens the devices, builds the channels, and sets the global `ConnectCount` back to 0. The listener tests then make their own `TServerSocket` on port 0 and compare `ConnectCount` against expected values. That server is not the one `TProgram::OpenListener` makes, so the tests never check that the program wires its listener correctly. The global counter also survives between tests and has to be reset by hand.

The program is becoming a `TChannelControl`. It will own a connection count that outlives the listener's handlers and report it through `RemoteConnections()`. The fixture should follow that. I'll add `Listen()`, which sets the configured port to 0, turns remote control on and returns `OpenListener()`, and `Connections()`, which reads the program's count. Since `TRemoteSession` will take a `TChannelControl&`, I'll move `scope.emplace` into the constructor. That way a derived fixture can keep sessions as members, built with `Program()` before `SetUp` runs. The session test helper gets a matching constructor.

Some tests need to tweak how each connection is served. Replacing the program's handler factory would defeat the point of the change. So `AdjustHandlers` wraps the existing `onGetThread`: it calls the original factory, downcasts the result to `TConnectionHandler`, and applies the caller's adjustment before the handler serves. The downcast assumes the program's listener makes `TConnectionHandler`s, which is what the listener comment is meant to promise. `SelectedPosition` finds the index of the channel a session selected by matching `conf->id` in `recChannels`. It returns -1 when nothing is selected (`selectedId` is 0) or the channel has gone, so tests can check that a selection survives a rebuild.

In the derived listener fixture, teardown should switch the program's server off before the scope is reset, and only then expect zero connections. The server pointer is now borrowed, not owned. The options dialog probably needs the current count passed in, since the global it read is going away. The tests should pin down the same things as before against the program's count: a successful login counts one connection, wrong codes get no reply, admission stops at `maxConn`, and switching the listener off returns the count to zero.